When an unpacked copy of the game has no "Files/" folder, or no empty "Files/262/" inside it (archive tools tend to drop empty folders), the debug log ends up in the working directory and other files may land outside the install. Missing folders should be created and every file should be written inside them. Several other conditions should also be survivable: a machine clock near or past its 32-bit wrap, a termination request from the system, and damaged settings files or input scripts. Each should either run normally or fail with one clear message, never hang or lose data.

Today, if "Files/" is absent, the program writes "Debug.txt" straight into the working directory. The existing headless test pins exactly that fallback, and it is the behaviour I want to remove. Empty folders are routinely lost when the game is zipped and unzipped, so "Files/262/" can vanish while "Files/" stays, or both can go. Falling back to the working directory scatters the log and probably "Setup.ini" into whatever folder the user happened to start from. Instead, the program should create "Files/262" at startup and keep the log, the settings and anything else it writes inside "Files". I prefer this to the fallback because the fallback is what lets files escape the install.

One case of the first test runs from a nested install, "a/b" under the test folder, with "Files" removed. Afterwards it walks every parent directory up to the test root and checks that no "Setup.ini" appeared in any of them. It presses 9 twice, which probably triggers settings saves, so repeated saves are covered as well. It also checks that no "crash.dat" is left in either folder, since that is probably a marker that should disappear after a clean exit.

The millisecond clock counts from boot and is cut to 32 bits. Any code that compares raw clock values instead of differences will misbehave once the value passes 2^31 or wraps. To test this, the headless backend needs a way to start its clock at an arbitrary value; the program exposes it as "--clock-start". I run the same 15-second headless session from 0, from 1000 ms past 2^31, and from 5000 ms before the wrap. The frame counts must agree within 1 and the elapsed ms within 20, and loading must still log "Finished Loading". The script player counts its event times from the run's start, not from the raw clock, and a backend test covers the wrap directly.

Termination should follow the normal exit path: save the settings, show the exit screen, and end without waiting for a key. I add a "term" event to the input script so a test can stand in for SIGTERM. The event is not an input event: it sets the flag that plat::TerminationRequested reports, and CloseRequested must stay false. The parser must also reject "term" followed by an argument. The test sends "term" at 12000 ms with a very large "--max-ms". It then checks that the log ends with "Play again, soon!!", that the settings file exists, and that fewer than 10000 ms were logged.

Reading any file needs limits. "Setup.ini" may be empty, truncated, random bytes, 64M, a folder, a FIFO or a symlink to /dev/zero, and none of these may block or crash startup. The first three are read and then rewritten starting with "[Graphics]". The others are named once in the log as "Setup.ini could not be read" and left untouched, with the same file type and, for the huge file, the same size. In every case the default 800x600 resolution is logged. The input script is different, because the user names it explicitly. An unusable script should stop the program with exit code 2 and exactly one line on stderr that mentions the input and the reason: the line number, "larger than", "folder" or "not a plain file". An empty script simply runs.

Finally, when the log or the settings cannot be written, stderr should say so once per target, not once per attempt. I simulate this by making "Debug.txt" a directory, and likewise "Setup.ini.tmp", which is probably the temporary file the save writes before renaming it over "Setup.ini". After three saves, stderr must contain exactly two lines, each naming its path followed by "\": Is a directory".